The RS92-SGP decoder source doesn't match the project's formatting rules. Its include block is out of alphabetical order, and the polynomial expression in PhaseOf is wrapped differently from what the formatter produces. The file should be made formatter-clean so automated formatting checks pass, with no change to behavior.

At the top of the file, `<bit>` comes before `<algorithm>`, which breaks the sorted order of the standard headers. In PhaseOf, the arctangent polynomial approximation is split across two lines with its continuation aligned under the opening parenthesis. The formatter instead wants a break right after `double a =` and the whole expression on one continuation line. These are the only two departures I need to fix. The header just moves between `<array>` and `<cmath>`, and the coefficients, operators and nesting stay exactly as they are.

I'll let the formatter's output decide the layout rather than adjusting spacing by hand. That way the next run of the formatter won't undo my change. Since nothing semantic changes, the compiled code should be identical. No new test is needed. Existing decoder tests, plus a formatting check that comes back clean, are enough to confirm the file now matches.